The program's command line is barely handled. The only option it recognizes is "--porta PATH", and anything else typed on the command line is silently ignored. There is no way to ask for usage help or the version from a terminal. Asking for either should also work on a machine with no display, without opening a window. Unknown or malformed options should be reported with an error message and the usage text, and the program should exit with a distinct status instead of starting. "--porta PATH" should keep working as it does now.

Right now main builds the QApplication straight away and never looks at the command line until after the main window has been created. Even then it only scans app.arguments() with indexOf for "--porta" and takes the next element if there is one. A stray word, a typo like "--prota", or "--porta" as the last argument with no value all go through silently. Nothing prints help or a version. Because QApplication comes first, even a simple query needs a display platform and would fail on a headless box.

I want the parsing in its own unit, declared in an opcoesprograma.h, giving a parse function, a result struct with an action, an error text and a port, plus the usage and version strings. That lets it be tested without Qt widgets. main then parses twice. The first parse runs on the raw argv, converted with fromLocal8Bit, before QApplication exists, and only answers help or version by writing to stdout and returning 0. Errors can't be judged at that point, because Qt's own options like -platform or -style are still present and would look unknown. The second parse runs after QApplication has removed those, on app.arguments().mid(1). If it gives Erro, I print "orvalis: " plus the message, a blank line and the usage text to stderr, and exit with 2, the usual code for a usage error. All of this happens before the single-instance lock and the data-folder lock, so a bad command line never takes them.

There is an edge case I have to accept. In the first parse, a Qt option's value could happen to look like something else. If that parse yields Erro, it is simply ignored, which is fine. If help and an error both appear, the parser has to decide which wins. I'd rather "--help" win so the user always gets usage. The port assignment later becomes "if opcoes.porta is non-empty", which keeps the rule that the configured port is not touched.

Tests should pin down the parser. Empty input should mean a normal run. "--help" and "--version" should map to their actions. "--porta X" should fill the port, "--porta" with no value should be an error, and unknown options should be an error whose message names the option. The version string, and the fact that the usage text mentions every option, are also worth checking.